When our tool answers a Yes/No message box, the logged line shows only the caption and text, not what the buttons say. We want the button labels recorded as well, so test output can confirm which choice the dialog actually offered before we answer it.

Right now AnswerIfOurBox reads the box caption with GetWindowTextA and the body text from control 0xFFFF. It prints them in a single "box caption=... text=..." line through printf and flushes stdout. After that it picks an answer: IDOK by default, or IDYES/IDNO if an IDYES control exists, depending on declineQuestions. Nothing records the button labels, so a check on the log cannot tell whether a question box really had Yes/No buttons or what language or wording they used.

I'll build the line as a std::string. I'll append " buttons=yes|no" only when GetDlgItemTextA returns nonzero for both IDYES and IDNO. Plain OK boxes then keep their current format exactly. An empty label or a missing control leaves the suffix off instead of printing half a pair. The 64-byte buffers are plenty for button text. A test should cover two cases: a Yes/No box logs the labels with the | separator, and an OK box logs no buttons field.